When the computer's clock is set while the time is being sent to a port, the device can end up with a wrong or half-sent time, and the sync still looks like it worked. The sync should notice such a clock change and try again. If the clock keeps changing through every try, it should end with exit code 1 and a line saying the clock was changed during the transfer to that port and the time was not fully sent. It should also leave the port closed.

Today runSync reports exit code 1 only when the port cannot be opened or a byte fails to write. The earlier part of the test, PortThatCannotBeOpenedOrWrittenEndsWithOne, checks that a failing byte leaves 30 bytes sent and the port closed. Nothing checks the case where the local clock jumps in the middle of a transfer. If that happens, the time being sent probably no longer matches the real time. I want runSync to watch the clock for a jump while it sends. If it sees one, it should retry, and if all tries are spoiled it should stop with exit code 1. A single tolerated jump would simply be retried, and that gives the user a correct result without any fuss. That is why I retry first rather than fail at the first jump.

The test extends the existing one and is renamed to cover this case. It first calls failingByte.reset() so that writes succeed again. It then schedules a one-second jump every half second with setLocalJump, for i from 1 to 59. This means the first try and both retries each see a jump. The test should pin down three things: exit code 1, the exact text about COM14, and that isOpen() is false afterwards. The port must be closed on this path just as it is on the write-failure path. The fake clock's setLocalJump and the retry count in runSync still need a look, so that the jump timing really covers all three tries.